When a note is held while playback loops over a played stretch, such as a selection loop, the recorder ends it at the song's own loop end when playback wraps. The note should instead end where the played stretch ends, because that is where playback actually jumps back. Recordings made during a stretch loop currently come out too long.

Today the recorder's clock only answers "is it playing" and "what tick is sounding". When playback jumps back, the recorder closes held keys using what the song knows. If the song loop is enabled, the key ends at the song's loopEnd: a key down at 480 with loopEnd 1920 gets length 1440. It knows nothing about a stretch looped in place of the song loop. I'll add a third clock entry, loopRegion, that returns the [start, end) stretch when there is one. The recorder should prefer that stretch's end over the song loop. Keeping this in the clock, rather than having the recorder reach into the playback controller, keeps the recorder decoupled and lets the test rig feed it with a plain lambda.

Elsewhere, the playback controller needs a LoopRegion that returns the live player's loop ticks only while it is looping and playing, and the main frame passes it into the clock. The test adds a case with the song loop enabled (0 to 1920) and a region of 0 to 1680. A key down at 480 must end with length 1200, which proves the region wins over the song loop. The existing stop, seek and unknown-loop cases must keep their lengths.